When a release is undone, the released part comes back as a new copy under a fresh id rather than the id the released copy had ("c4"). The restored part should keep the released copy's id while still being a new object. Ids should then stay stable across undo and redo, which probably matters to anything that finds objects by id.

Right now the release-undo test asserts that the restored copy's id differs from "c4", which builds the fresh-id behaviour into the test. The wanted behaviour is that the host gives the new copy the released copy's id. It must still be a distinct object, not the old one brought back. The test should keep checking both things, so I can't just check the id.

To prove the restored copy is a different object, I take a scoped_refptr to Item("c4") before pushing the release and compare pointers after undo. Holding that reference matters. Without it, the released copy could be freed and its address reused by the new copy, which would make the pointer check flaky. The check that FindObjectById("c4") is null after the release still makes sense with the reference held, because holding it doesn't put the item back in the document. The rest of each cycle stays pinned: the restored part's quantity of 4, "ys" allowing 0, and redo releasing the restored part and never c1. I still need to check that the host's undo path actually assigns the released id.